Only the data grid knows how to limit a shared work table to the current desk's lines, and it stamps the desk on new lines itself. The sales slip report has to borrow that from the grid model, and the payment screens and receipt report use their own separate copy of the same rule. Work tables now always keep a desk, yet tests still skip or patch the schema as if they might not. Grids, reports and totals should all read and write only this desk's lines through one shared rule in the data layer, so two desks can never see each other's lines.

Right now `DataGridModel` carries the desk rule itself. The static `deskColumn()` names the column "Desk". The static `deskRows()` builds "SELECT * FROM table" and adds a WHERE on that column, compared with `Sql::quote(currentDesk())` and COLLATE BINARY, but only when the table has such a column. In `open()` the model also sets `m_hasDesk` while scanning the table's columns, and when `m_hasDesk` is set, `setRowValues` writes `currentDesk()` into each new row after `addNew()`. Because that is the only shared place for the rule, the sales slip report includes the grid model's header just to call `deskRows`. The payment app keeps its own `workLinesSource` helper in a WorkLines header. Four readers follow one rule through two paths, and a UI class sits under a report.

I'm moving the rule into `data/Desk.h`, which the model already includes, as `openDeskRows(connection, table)`. It returns the RowSet over this desk's lines. I prefer that to a shared SQL-string helper because a RowSet-returning call lets the data layer, not each caller, make new rows this desk's. The header comment on `open()` promises that new rows become this desk's. That only holds if the RowSet from `openDeskRows` stamps the desk on `addNew`, so I need to confirm it does before dropping the stamping and `m_hasDesk` from the model. With that, `deskColumn`, `deskRows`, `m_hasDesk` and the `Sql.h` include can go. `DRuriage` and `DRRptBill` both call `openDeskRows` directly. The payment screen's running total and entry check also read through it, which replaces WorkLines. Reports switch to the shared amount format at the same time.

The old fallback of showing every row when a table has no Desk column goes away in spirit, since the work tables now always have one. Whether `openDeskRows` still tolerates a missing column needs a look. The tests should stop hedging: the grid test no longer ALTERs the table, the receipt test always inserts with Desk, and `twoDesksKeepTheirLinesApart` runs without QSKIP. Together they should pin down that each desk sees only its own lines and that a line added on one desk never appears on another.